When bytes are inserted into or deleted from one of the two files, the list of mismatches fills with runs that only reflect the shift: past the first run nearly every byte differs, or the sizes differ and there are many runs. Nothing in the mismatch panel tells the user that the change list (Ctrl+K) is the better view here. The panel should say so in its summary and offer a way to open the change list right there. The list's rows should also be copyable and savable, and the text column should follow the DOS code page.

Today MismatchDock::showSummary builds its text from the RunList: the run counts, the share of matching bytes, and a note when the list stopped keeping runs. When a file was edited in place, that summary is all the user needs. When bytes were inserted or deleted, every run after the first is caused by the shift. The summary still reports the runs faithfully, but it gives no hint that a list of insertions and deletions exists and would explain the difference far better.

I want to tell the two cases apart with a cheap test on data the index already holds, with no new pass over the files. I am adding a private looksShifted() that gives false unless the index is Complete and has kept at least one run. It then takes the common length as the smaller of sizeA and sizeB and measures the stretch from the first run's address to the end of that common part. Either of two conditions is enough. The first is that the sizes differ and there are at least 64 runs. The second is that differing bytes fill at least half of that stretch and number at least 64. The floor of 64 keeps a few scattered byte edits from triggering it. The check on `after > 0` guards the half-share test when the first run starts at the end of the common part. I considered running the change index on every comparison instead, but that is costly. A hint that fires rarely and is easy to ignore is the better trade.

The dock cannot open the other panel on its own, so it gets a hidden button, "Список изменений (Ctrl+K)", placed in the head's controls. autoDefault is off so Enter in the table does not trigger it. Clicking it calls the new onShowChanges callback, which the window will probably connect to ChangesDock::showList. showSummary adds a sentence to the Complete text when the runs look shifted, and shows the button only in that state, so it hides again during a rescan. While I'm in this file, the space before the percent sign becomes a no-break space, matching ChangesDock, so "%" never wraps onto its own line.

Beyond that, the dock gains setDos, which forwards to the model, and addExport, which uses the shared addRowExport helper with model_->rowLine and "runs.txt" as the default name. These need matching declarations in the header. MismatchModel probably needs setDos and rowLine, and the window has to wire up all of it.

Tests should cover the hint and the button. They should stay hidden for a small in-place edit. They should appear for a one-byte insertion near the start of a large file, and for unequal sizes with 64 or more runs. They should disappear when the index goes back to Scanning. Clicking the button should invoke onShowChanges.